The line server's tests need to follow the server's new interface. Today they build a line_server with a positional answer callback and a refused callback, and they read the turn share and output cap from static members of line_server. The served_lines fixture and the flooding and deaf-client checks should keep the same guarantees under the new server: lines answered in order, no starving of a client with a single request, and a deaf client closed at the output cap. Their bounds should come from the server's default limits, so the tests check what the server actually enforces.

The fixture builds a line_server from the loop, a lambda taking only the line and returning remote_answer{false, line + "\r\n\r\n"}, and a no-op refused handler. The server is being reworked into a stream server. It takes a limits value and a set of named handlers. The request handler now receives the client key with the line and returns a stream_answer whose bytes are the reply. The lx200 endpoint is moving the same way. It passes stream_limits{} and designated handlers, and it no longer asks the server for current_client. The test has to be rewritten against that shape or it will not compile.

I build the fixture's server with stream_limits{} and only a .request handler that ignores the client. It records the line and answers with the line plus "\r\n\r\n" as before, so the order checks stay unchanged. I leave refused, notice, framer and the open/close hooks unset. Whether the server tolerates missing handlers still needs a look. The old test passed an empty refused lambda, so this probably relies on the new server treating an absent handler as a no-op. The forms:: qualifiers on event_loop and task_outcome go, in line with the endpoint's header.

The fairness and cap bounds used line_server::lines_per_turn and line_server::max_pending_output. These are no longer static; they are fields of the limits. I read them from a default stream_limits{}, which is what the fixture passes, so each bound tracks the configured default and not a copied number. The assertions keep their form. The single request lands within two turns' share of the flood. The deaf client's held bytes stay under the cap plus one turn's replies at 256 bytes each, and the other client still gets its az/alt answer.